The capture statistics CSV only records update and render times per frame. That says nothing about how many GL calls a frame makes, how much it allocates or how much CPU time it uses. The per-frame file and the printed summary should report those as well, so regressions in that work show up during capture runs.

Today CapStats::Open writes the header "frame,time,state,id,message,update_ms,render_ms", and Record prints the same seven fields per row. The test StatsFollowTheKeyScriptFrameByFrame pins that exact header string. I am adding gl_calls, allocs and cpu_ms to the end of the header and of each row, taken from the frame row's glCalls, allocations and cpuMs. Putting them after the existing columns keeps the existing column positions, so anything reading by index still works. PrintSummary also gains columns for GL calls, allocations and CPU median. For allocations it keeps the most of any update frame, and "-" is shown when that maximum stays below zero.

In the test, the header assertion has to become the extended string. The test also checks the row count of 120 and the frame numbering, and those stay as they are. Probably readCsv and CsvRow need a look too, to confirm they tolerate or parse the three extra fields. Otherwise the row checks could misread the file.